The main window does all the measurement-history bookkeeping itself. It builds the read record, disables history-storage switching and holds stores during a read, records the outcome, and keeps its own history dialog, status label and warnings. This makes the read path hard to follow. History handling should live in one place, and the window should only report when a read starts and ends. Opening a stored read while a read runs should be refused with a message. On close, the operator should learn which reads are not yet stored and where they wait.

Today `on_button_read_data_clicked` calls `startReadRecord()`, disables `action_history_storage`, and wraps `blockReader->read()` in `history->holdStores(true/false)` so a store's connect cannot use up an exchange's timeout. Afterwards it calls `recordRead(record, outcome)`. The recorder is losing `holdStores`, and `storeScheduled()` no longer counts a store that fell due while held. Storing probably moves off to a worker, so that bracket no longer belongs here. I'm putting a `HistoryPanel`, built in the constructor from the status bar and the two history actions, in charge of it. The read only calls `readStarting(port.instrumentPortName())` before reading and `readEnded(outcome, blockCount(), blocks())` after. `readEnded` is still called when the count is below zero, so the panel has to cope with a read that has no block list.

`openFromHistory` moves into this file and connects to the panel's `readOpened`. A read's waits likely let the event loop run, so the history dialog can ask to open a read mid-read. When `blockReader->isRunning()`, I leave the list alone and call `tellReadInProgress()`. Otherwise I disable both export buttons, clear `memoryBlocks` and the list, append the rows, enable the list, and call `tellOpened(startedAt)`. The `listFromHistory` flag disappears, so I still need to check where it was read. A new `closeEvent` calls `finish(event->spontaneous())`, so a message box shows only when the operator closed the window, and the destructor calls `finish()` again. Tests should cover: opening during a running read leaves the list untouched; opening otherwise replaces the list and disables export; start and end are forwarded with the port name and outcome.